Temporary test folders are always created under /tmp, even when TMPDIR points somewhere else. A failed creation goes unnoticed, and benchmarks and tests that make their own folders leave them behind when they exit early. The permission tests are simply skipped under root. These folders should honour TMPDIR, fail loudly, and always be cleaned up, and the permission checks should run under root too.

TempDir currently builds its template as a fixed "/tmp/zandrel-ws-XXXXXX" and passes the result of mkdtemp straight into a path. If mkdtemp fails, that is a null pointer and there is no diagnosis. I'll read TMPDIR, falling back to /tmp when it is unset or empty, and build the template in a std::string so mkdtemp can write into data(). On failure I'll perror and abort, because a test cannot do anything sensible without its folder. The class owns a directory and removes it in the destructor, so a copy would delete the same folder twice. I'll delete the copy constructor and copy assignment.

The benchmarks and the manifest test each call mkdtemp by hand and end with remove_all, which an early ASSERT or return skips. They should switch to TempDir instead. running_as_root only exists so tests can skip the permission cases, and those callers are moving to as_unprivileged_user, so I'll drop it. Those callers should restore permissions before asserting, so that a failed assertion cannot leave a folder locked.